When a file is coded in place, the new contents go into a temporary file next to it. If another program puts a link at that temporary path at that moment, the write follows the link and lands in some other file. The write should refuse the link, tell the user in a box, and leave both the input and the link's target untouched.

Today the coder writes its output to a fixed name, the input's path plus ".tmp". The failure test relies on that: it puts a folder at "in.txt.tmp" so the write fails. It then expects two boxes, "Unable to open input file" for the missing file and the "File Coding" box for the failed write. With the replacement routine changed to refuse a link at the temporary path, the fixed-name folder trick no longer tests what matters. The temporary name probably isn't fixed any more, and the case that counts is a link appearing just before the open. So I need a hook in the replacement code, `plat::SetReplacementProbe`, which is called with the temporary path just before it is opened. In it the test creates a symlink to "elsewhere.txt" in the scratch folder.

The probe is a captureless lambda, so the folder path goes through a static string. I clear the probe straight after the call so no later test sees it. The test should pin down several things. `code_file` returns false. "in.txt" still reads "keep me". "elsewhere.txt" never comes into being, which shows the link was not written through. There are exactly three boxes, in order: the missing-input text, then the box with `plat::LINK_REFUSED_CAPTION`, then "File Coding". The learn-file and best-results tests that used the same ".tmp" folder trick need the same rework, or a file-step write fault instead.